Function bodies in this file open their brace on the same line as the signature. That includes free functions, static and member functions, and out-of-line methods. The other files in the project are being moved to a style where a function's opening brace sits on its own line. This file should follow that style so the code base reads the same everywhere and later diffs don't mix layout noise with real edits. Blocks inside functions, such as loops and ifs, and struct or namespace openings keep their current form. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers MakeHexTable, Fail, the CParser members Run, Rest, AddressLine and DataLine, CImage::ByteCount, ReadTiTxt and ReadTiTxtFile. The neighbouring sources for the programmer, the shared helpers and the simulated unit are getting the same treatment. So the rule is simple: a function body's brace goes on the next line, and nothing else moves. Control-flow blocks like the `while (s < eol ...)` loops keep their braces on the same line. So do `struct CParser {`, `namespace velk {` and the anonymous namespace. Only function bodies are in scope.

I could run a formatter over the whole file. That would probably also re-wrap long lines, reorder things or touch the hex-table loops. The result would be a noisy change that hides whether anything semantic moved. Editing only the function openings keeps this purely a brace move, and it is easy to check by eye: each touched spot just splits one line into two. One-line bodies elsewhere in the project, like the `Read` or `Blank` one-liners in the unit file, stay as they are. I'll follow that here too if any turn up, but every function I'm touching in this file has a multi-line body.

For edge cases I need to handle functions with long parameter lists, such as DataLine, without wrapping them. I also have to keep the comment lines directly above AddressLine, DataLine and the block comment inside ReadTiTxtFile in place. constexpr MakeHexTable is fine as well, since brace placement doesn't affect constant evaluation. The static in Rest and AddressLine stays put. Nothing about the anonymous namespace or the kHex initialiser changes.

No new test is needed, because behaviour is unchanged by construction. The existing parser tests for ReadTiTxt and ReadTiTxtFile should still pass untouched: good input, bad hex bytes, address lines, and unreadable files. A successful build plus that suite is the check. If a formatter config is being introduced alongside, it is worth running it in check mode later so the style doesn't drift back.